When the instruction loop calls a class method, the frame it makes can only learn its "$this" value from a per-thread mark that is set just before the frame is built. This is an extra step on a hot path. It also keeps these calls off the inline re-entry path, which requires that no mark be waiting. The native that builds a class method's frame should be able to hand over the "$this" value it keeps alive directly. Frame bookkeeping also rests on ordering and range assumptions that nothing checks. Debug builds should catch a violation where it happens.

Today `ScriptFrame::enter(what, caller)` gets the method's self only by exchanging `t.methodSelf` with null, so every frame consumes a waiting mark whether or not it uses it. At the end it compares `outer_->callingTarget` with the function, or with `self->getObject()`, to decide `direct_` and to set `ownedArgument_`. A caller's loop that wants to make a method frame has to go through `markCalleeMethodSelf` first. The inline `enterAgain` fast path is documented to apply only when no method mark waits, so a class method called from script probably always falls back to the full `enter`. The value the native already holds makes a round trip through the thread record for no gain.

I'll give the constructor, `enterAgain` and `enter` a `self` argument, which defaults to null in the constructor. In `enter` I still exchange the thread's mark for null. A mark is meant to belong to the next frame made, and leaving it behind would let a later, unrelated frame pick it up. A self given with the frame takes precedence, and the mark is used only when none is given. The direct-call decision moves into a helper that takes `self`, so `enterAgain` can make the same decision when it succeeds and the two paths cannot drift apart. `markCalleeMethodSelf` goes away, and `clearCalleeMethodSelf` clears through the thread record directly. Every place that marked a callee's self has to switch to passing it with the frame, and I need to check each one.

Edge cases: when both a mark and a given self exist, the mark is discarded. The nesting-limit and out-of-memory exits still happen after the mark is cleared, so those failures leave no stale mark. With a null `caller`, `t_frames` is still used, so a self passed without a caller must behave the same way.

While I'm in here I'll write down the invariants the code already depends on as `assert`s, which need `<cassert>`:
- A caller given to `enter` or `enterAgain` is its thread's `top`.
- After planning, a binding's `values` and `cells` cover at least `count` slots.
- The current `top` belongs to the same thread record.
- `blank` receives an index in `[0, kMaxOperands)` on a frame with storage.
- `lateCell` is only asked for slots at or past `boundSlots_`.
- In the destructor, the frame is the innermost with positive depth before its cells are released, and still the innermost after.
- In the loop's slot view, checked code never names an unbound slot.

These cost nothing in release builds, and in debug builds they turn silent memory misuse into an immediate stop.

Tests should pin down several things. A class method called from script gets the right "$this", including when that call would otherwise take the fast path. A stale mark set before a frame that passes its own self does not leak into the next frame. Calls that target a method object are still detected as direct and own their argument. The nesting-limit message is unchanged. The whole script suite should also run under a debug build so that none of the new assertions fire, especially the destructor's ordering check when a release runs script code.